The text_motion sample scores low because the interpreter ignores the PCL right margin (ESC&a#M) and end-of-line wrap (ESC&s0C). Text runs past the margin instead of moving to the next line. Wrapping should work, and the sample's score floors should rise to hold the gain.

Right now the 'M' case in EscapeAmpersand just returns, and ESC&s#C is dropped in the same branch as ESC&t#P. So no right margin is ever stored, and PDF_TextOut keeps advancing X past where a printer would break the line. I'll store the right margin as the right edge of column #, meaning (d+1)·HMI in units. I'll add a wrap flag that ESC&s0C turns on and ESC&s1C turns off. Before placing a character, if it would pass the margin, I do a carriage return and a line feed. I only do this for print direction 0 and when X is past the left margin, so one wide glyph can't wrap forever. A tiny tolerance absorbs rounding.

The margin must reset on orientation, page size, ESC 9 and reset. It must also scale with unit of measure. A device test should pin down where G and H land for "ABCDEFGH" at a column-5 margin, and show that ESC&s1C and ESC E stop the wrap. In the samples table, text_motion's first floor stays at 0.30. The later two rise from 0.90 and 0.54 to 0.96 and 0.58, probably Laserfold's and the raster device's, so the improvement cannot slip back unnoticed.